When the mission view is on the bus-seconds time axis, Export CSV ignores the span shown in the chart and writes every frame of the mission. On that axis the export should hold the frames whose bus time falls in the shown span, across every clock run. That way it matches what the user is looking at, as it already does on the UTC axes.

Today `MissionView::exportCsv` computes a from/to span from `chart->shownSpan()` only when the axis is not `BusSeconds`. Those ends are milliseconds, taken as satellite time. On bus seconds it passes no ends at all, because `MissionSource::exportCsv` only understands satellite-time bounds, so the whole mission is exported. The fix is to pass the axis through the source interface and have each source filter on the matching time. `MemoryMission` tests `frame.busTime`, and `ArchiveMission` sets the archive's bus-time export options. Converting bus seconds to satellite time is not an option, because bus time restarts with each clock run, so one span on that axis covers frames from several passes. The view then scales the span by 1 on bus seconds and by 1000 on the UTC axes. It floors the lower end and ceils the upper end, as it does now.

Both sources and the interface signature and comment change together. The existing view test re-exports after switching to `BusSeconds` and showing -10 to 100100. It should pin down the header plus the third pass's frames and the first 101 of the first pass. The file is closed between exports so it can be reread.